The member recharge dialog ("会员充值") opens as a blank window with nothing in it, so staff cannot top up a member card. It should work like the card-issuing dialog. Staff type a card number and press Enter to fill in the holder's name, mobile, car model and plate, which are read-only. They then enter a recharge amount and a number of visits, digits only, and confirm. The recharge is recorded against that card. Unknown cards and bad numbers should produce clear messages. Each time the dialog opens it should start empty.

Right now the ThyczFrm constructor only sets the object name and the window title, then resizes the window to 480 by 320. There are no controls, no lookup and no way to record a recharge, so the dialog does nothing useful. The card-issuing dialog TblhykFrm is being built out at the same time with a banner, a captioned grid of fields and two buttons. I want the recharge dialog to match it closely so the two feel like one family: a fixed size, a bold 16-pixel font, the hycz banner at 76 pixels high, a label-and-control grid with buddies, and 充值 and 取消 buttons on the right.

The lookup is the core of the dialog. Enter in edt_hykh trims the text and does nothing if the result is empty. Otherwise it queries hyda for xm, cx, sj and cphm, taking the first row by id. An unknown card gets the warning 该会员卡号不存在！ and the text is selected again for retyping. A found card fills the disabled fields and clears the amount and visits, then moves focus to the amount field. The car model goes through an editable but disabled combo box via setEditText, so it only displays the value and its list stays empty. Any edit to the card number clears the name and mobile, so stale details are less likely to sit next to a different card.

For the amount and visit fields I could attach a QValidator. Instead I filter key presses through eventFilter, which keeps the Enter handling in the same place: Enter is swallowed so it cannot fall through to the buttons and trigger a recharge. Any printable non-digit character is rejected. Control keys such as Backspace, the arrows and paste shortcuts pass through. I turn off input methods on these two fields so composed text arrives as key events and goes through the filter.

The recharge button checks again that the card exists, because the number may have been edited after the lookup; if it doesn't, it warns 该会员卡不存在！. It then asks for confirmation with Prompt::ask. Next it parses the amount with Money::parse and the visits with parseVisits, and reports 充值金额不是有效的数字！ or 可用次数不是有效的整数！ through reportError if either fails. Finally it calls dm().RechargeCard with the card number, name, amount, mobile and visits, passing empty strings for the parameters this form has no field for. It shows 充值成功！ and closes with accept. How those two parsers treat an empty field still needs a look, since a blank visits box is likely in practice. Cancel simply rejects.

The dialog is probably reused rather than rebuilt, so I reset it in showEvent. On non-spontaneous shows it clears every edit and the combo text and puts focus on the card number. Tab order runs card number, amount, visits, then the two buttons, and skips the disabled fields.

A test should pin down several things. Enter with a known card fills all four read-only fields and focuses the amount. An unknown card warns and selects the text. Letters and other symbols are refused in the amount and visit fields, while Backspace still works there. Enter in those fields neither clicks a button nor closes the dialog. Reopening the dialog clears it. A confirmed recharge calls RechargeCard with the trimmed card number and the parsed values. Declining the confirmation writes nothing.